When a value in the network is too wide for its fixed columns in the power-flow case file, for example a huge load, a negative voltage, a five-digit bus number or a NaN reactance, the writer still writes it. The field then pushes every later field on that line out of place, and the engine reads a different case from the one on screen, with no warning. Writing the case should refuse such a value instead. The message should name the element, the field, the value, its columns and the range they can hold, and no file should be created or replaced.

Today the case writer reports only success or failure, and the only failure it knows is a file that cannot be created. Each record is laid out in fixed columns that the engine reads by position. A formatted field of some width is only a minimum width, so a number that needs more characters widens its field instead of failing. A load of 1e6 MW, a voltage of -1, bus number 10000 or a NaN reactance all produce a line whose later fields have moved. The engine then either fails with a status that points nowhere useful or, worse, runs on numbers the user never entered.

I want the writer to check, before it opens any file, that every value it is about to write fits its columns. The first value that does not fit stops the whole case. I could clamp or truncate the value, but that would silently change the network, and that is the problem I am fixing. I could also check while writing and delete the half-written file, but that would destroy a good earlier pfinput.dat, and the test insists that the file is neither created nor touched. So the checks run as a separate pass, CheckColumns, over the MVA base, every bus the writer actually emits (slack, load and generator, through the same writesBus test), the Q limits only for PV buses, the shunt susceptance per bus, and the branches. The column descriptions come from one table that the writer also formats with, so the check and the output cannot drift apart.

The message has to say what the user needs in order to fix it: the field, the element ("bus 3", "the line from bus 1 to bus 2", "the capacitor at bus 4", "the case"), the value formatted as it would have been written, the column span, and the range those columns can hold. The column's own Text gives the formatted value, which is why a NaN appears as the padded "nan". The Holds test must reject NaN explicitly, because every comparison with NaN is false and a plain range test might accept it. The edges matter too. With columns 28-33 and four decimals the voltage range is 0.0000 to 9.9999, so a negative voltage does not fit. The load P field covers -99999.99 to 999999.99, where one column goes to the sign.

Because the caller has to tell "refused, here is why" apart from "could not create the file", a plain bool is no longer enough. WriteCaseFile returns a Result that still converts to false on any failure, so the existing can't-create test keeps working, and it also carries Refused() and the message. The power-flow command that writes the case probably needs to show that message instead of running the engine. I still need to look at how it handles the result.

Branches that are not written, such as the 1-4 branch whose breaker is open, must not be checked. Otherwise a nonsense value on an out-of-service element would block a valid case. The branch loop has to apply the same skip rule as the writer.

The tests should pin down one refusal per kind of field: bus voltage, load, PV limit, bus number, NaN line reactance, capacitor susceptance and the MVA base. Each compares the exact message and checks that new.dat does not exist, with the fixture rebuilt between cases. A second test writes the largest values that still fit and checks that they sit at exactly the expected offsets and that the bus record stays 132 characters. A third checks that an open branch with an absurd resistance still writes.